The dialog filters are built as "label|*.a;*.b;" strings, a format the Qt file dialogs do not take. The list-file extensions are also kept in the media-kinds code, apart from the list reading and writing code. Wanted: Qt-style filters for opening, editing, adding and saving lists, and one owner for which names count as list files.

Right now media_kinds holds kListFileList (";plt;pls;m3u;m3u8;asx;xspf;") and isListFile, which checks only a path's extension, so a bare "plt" is no list file. The player logic turns extension lists into "*.x;" runs through patternsFrom and joins the filters with "|". That is the pipe-separated form other toolkits use. Qt wants "Label (*.a *.b)" entries joined by ";;". I am moving the list-kind knowledge into the list-formats module, next to listFormatOf, so one place decides which names are list files, how their filters read, and what a save writes. That is better than building a Qt filter on top of the old constant. Its filters come from the same extension list as listFormatOf, which keeps them in step.

In this test file I am dropping the isListFile checks and kListFileList from the well-formedness loop. The loop over the remaining constants stays as it is. The list-formats tests take over the list-kind checks. They must still show that case is ignored ("/l/list.M3U8", "/l/a.XSPF") and that a bare "plt" is rejected. They also pin down the exact import and save filter strings, and that saving to .m3u gives m3u8 lines while .plt keeps the item texts unchanged.